When the startup benchmark runs offscreen, it still reports the "main window within 1.5x the empty window" goal as met or MISSED. That verdict means nothing there, because an offscreen empty window never loads fonts, so the comparison misleads. The goal should only be judged when running on a display.

Right now benchStartup takes the ratio of the median paint times, main window over empty window (runs[0] over runs[1]). It then always prints "met" or "MISSED" against the 1.5 threshold. On a real display, QApplication loads fonts for any window, the empty one included, so both runs pay that cost. Under the offscreen platform the empty window skips font loading, which inflates the ratio and can report a false miss. I check QT_QPA_PLATFORM in the env the function already receives. If the value starts with "offscreen" (prefix match, so plugin options after a colon still count), I print a note that the goal is judged only under an X server, with xcb as make bench uses it. I leave the ratio out of that note.

I keep computing the ratio and keep every other row unchanged. Dropping the goal line entirely would hide why it's missing. An unset variable still gets the verdict, and that matches the default display case. A test could check both output forms for offscreen and for xcb environments.